In the Measure window's table, columns can end up too narrow for what they hold. Today the layout only makes room for the widest measurement name in the Type column. It splits the rest evenly, even if a caption, a reading such as a negative millivolt or kilohertz value, or a verdict in the current language is wider. Texts get cut off, most of all in wordier languages or with larger fonts. Every column should be wide enough to show its caption and contents whole. When the list is too narrow for that, it should scroll sideways. The window should also open wide enough to show all columns.

Right now Form_Resize measures only the widest measurement name of the language in force with the list's font. It passes that name width and the viewport width to measColumnLayout. That function gives each column (width - 13) / 5. If the name doesn't fit, it widens the Type column up to two fifths of the width and shrinks the pictures to as little as half size. The other four columns split what is left equally. Nothing checks the Value, Under Limit, Over Limit or Pass&Fail columns against their header captions, their readings or the verdict texts. sizeHint simply returns the design size of 376 by 346, so the columns get cut whenever the language or font asks for more.

I'll collect the needs in a new columnNeeds helper and have measColumnLayout take an array of five needs instead of one name width. For Type the need is the full 56-pixel picture, a gap of 10, the widest name, and a 12-pixel cell padding. For the three value columns I'll use the widest of a few worst-case sample readings ("-888.8mV", "-888.8kHz", "-888.8us", "-888.8%"). That way the width doesn't jump around as live values change, though it still respects what is shown now. For the verdict column I'll take the widest of the four verdict texts from verdictTexts. Each need is also raised to the header's sectionSizeHint and the view's sizeHintForColumn, so captions and any text I didn't predict are covered too. I won't shrink the pictures any more; a list that's too narrow scrolls sideways instead of squeezing.

sizeHint can then use the same needs. It adds up the column needs plus the 13-pixel margin, twice the frame width, the vertical scroll bar's width and the layout margins. It keeps 376 as the lowest width. Both places then rely on one measurement, so the window opens with every column whole, and a bigger font or wordier language widens it automatically.

measColumnLayout has to change with this: every column gets at least its need. Leftover room goes to the narrowest columns first, so the ones that need little come out equal, and the columns fill the room whenever they fit. The tests should pin down a few things. No column is ever below its need. Every column raised above its need has the same width. The columns fill the room when the needs fit. A zero-width case stays sane. The resize check in the view test must stop insisting the sum fits inside the viewport. Instead, when the sum is larger, it should check that the horizontal scroll bar's maximum covers the overflow.